Opening a profile in the window and loading one from the command line each read and check the file on their own, with separate handling of problems. I want both paths to share one reader, so that a profile is accepted or refused the same way wherever it is opened.

Today KX47main::openConfig reads the file with Files::readText under kMaxProfileBytes. It then passes the UTF-8 text to Profile::read, which reports every problem through one error string. The command line does the same. It also splits that string on newlines and prefixes each problem with the shown file name. The two callers duplicate the load-then-parse sequence and can drift apart. Elsewhere, shared operation code is already moving into the core.

I give both callers the same ProfileFile. It loads the file, then turns it into a ModuleConfig with overrides and hands back problems as a list. The window passes no overrides and joins the problems with newlines for its message box, so the dialog should read much as before. The command line passes its overrides and the file name, so problems come back already prefixed. The read-failure message box keeps its wording. Warnings still go through the existing loop. A test should pin down that several problems each show up on their own line and that an unreadable file is still refused.